The week grid keeps two full-size pictures in memory: the empty background of lines and hours, plus the same background with every resting block drawn on it. On large or high-density screens that doubles the memory cost for little gain, and the bookkeeping that decides when the background is stale is more complicated than it needs to be. Keep one resting picture. Edits should still repaint only the places they touch, and the week should still look exactly as it does now.

Today `renderInto` keeps `background_` as an opaque RGB32 image, keyed by `BackgroundKey`: the device size, `calendarStartMinute`, `calendarEndMinute` and `timeMarks`. It copies that image into `cache_` and draws the blocks over the copy. `setView` mends only the changed area when the cache is valid and the key still matches. The second image serves both the full rebuild and the mending of the stale places, and redrawing the background on a rebuild is cheap, so it mostly costs memory. I'll drop `background_`, `backgroundKey_` and `backgroundKeyOf`. I'll add one `paintStatic` that paints the background and every resting block, and use it to rebuild `cache_` directly. `cache_` becomes ARGB32_Premultiplied.

The key check in `setView` still matters. Mending is valid only if the lines under the blocks are unchanged. So I'll compare the incoming view's start minute, end minute and time marks with `view_` before replacing it. When the view is null, `sameBackground` is false and the whole picture is rebuilt. Size and pixel-ratio changes are still caught by the `cache_.size() == size() * dpr` check. The mending branch can no longer take its background from a separate image, so it probably has to repaint through `paintStatic` under the stale clip. It also needs another look at its Source composition mode.

Tests should pin down three things:
- A mended picture after a single-block edit matches a full repaint.
- Changing the display range or time marks forces a full rebuild.
- Resizing still rebuilds the picture.